The end-to-end tests need to drive the built engine the way a chess interface does: start it, write command lines, read replies with a timeout, close its input and collect the exit status. The pipe-driving helper today only declares that interface, with a constructor that takes a binary path and arguments, so every test has to know which binary to start and the helper needs separately built code. I want a helper that always starts the engine the build just produced and works by inclusion alone. A hung or crashed engine must never stall or outlive a test run.

Right now `EngineProcess` is a bare declaration. The constructor takes a `binary` and a vector of arguments, and `send`, `sendRaw`, `readLine`, `readUntil`, `closeInput` and `waitForExit` are only prototypes whose bodies live somewhere else. There is also an `outputEnded_` flag. The comment on `waitForExit` says that on timeout the child is killed.

Every test in the new suite runs the same built engine with no arguments, so the binary path and argument list are parameters nobody uses. I'll make the class header-only. A default constructor will `fork` and `execl` the path the build passes in as `TARVO_BINARY`. The child gets stdin and stdout from two pipes made with `pipe2(..., O_CLOEXEC)`, so no stray descriptors leak into the engine. If `execl` fails, the child calls `_exit(127)`, which `waitForExit` then reports as status 127. I considered keeping the path parameter and having each test pass the macro, but nothing needs that flexibility, and the extra code path could go wrong.

Writes go through `sendRaw`, which loops until every byte is written and returns false when a write fails or writes nothing. `send` appends the newline and calls it. I'll set SIGPIPE to be ignored in the constructor. Otherwise, writing to an engine that has already exited would kill the test binary rather than just return false.

`readLine` keeps a `pending_` buffer and returns a line as soon as that buffer holds a newline. Otherwise it polls with the time left until a single deadline and reads up to 4096 bytes. It returns false if poll times out or read returns zero or less. I don't need `outputEnded_` for this: after end of output, poll reports the descriptor readable at once and read returns 0 again, so later calls fail fast. `readUntil` shares one deadline across all its lines instead of giving each line the full timeout, so a steady trickle of `info` lines can't stretch the wait without limit. `msLeft` clamps at zero, and a zero timeout still picks up data that is already waiting.

`waitForExit` polls `waitpid` with `WNOHANG` every 2 ms. It returns `WEXITSTATUS` only when the child exited normally, and -1 when a signal killed it. On timeout it now just returns -1 and leaves the child alone, which differs from the old comment. The destructor sends `SIGKILL` and reaps any child that is still recorded, so a stuck engine still never survives the test. Once reaped, `pid_` becomes -1, and a second call returns -1 rather than waiting on a stale pid. If a pipe can't be made, `pid_` stays -1 and `running()` is false, which the fixture's `SetUp` asserts on. A failed fork also leaves `pid_` at -1 and `running()` false. In the destructor, `closeInput` skips a descriptor already set to -1. `fromEngine_` is closed unconditionally, and if it is -1 that close simply fails.

Some build work is still needed. The test target has to define `TARVO_BINARY` as the path of the built engine and probably has to depend on that target, so the binary exists before the tests run. Any source file that used to hold the method bodies, and its entry in the build, probably have to go, or the inline definitions will clash with it.

The new suite exercises most of this already. I still want tests that pin down the rest: closing input makes the engine exit with status 0 within the timeout; `readUntil("bestmove")` returns a last line that passes `IsBestMoveLine`; sending after the engine has exited returns false instead of killing the test; and `readLine` returns false promptly once output has ended.